Once a game is played, there is no way to go back over it with the engine and see where each move stood. I want a review of the game shown in the window. It should run in the background without freezing the board, and it should leave the game history, the board and the files in the work folder untouched. It needs a dock that lists the reviewed moves and navigates the game like the move list does. On the board it should mark the best square at a reviewed position and, optionally, write every legal move's value on its square. Starting it again or cancelling it must be possible.

Today the board view owns a GameFlow and a HintRunner. The hint runs on a worker through StartWorker, and Tick holds the game's timer while a dropped hint is still reading the book and the weights, because the next move may train them. Changed repaints when the hint's marked square changes, and PaintScene asks the board painter to draw the scene with that hint square. Nothing reviews a game.

A review reads the same weights in place, so it has to live alongside the hint as a second runner in the view. That runner gets the app's review function and the same StartWorker launcher. Tick must not advance the game while it is busy, so the condition gains "and the review is not busy". I don't want to copy weights for the review. Holding the game mirrors what the hint already does and keeps one rule: nothing trains while something reads. For the same reason the app's adopt-weights command should count a busy review as a running think. The destructor resets the review before the hint and the game, so the worker is joined while the view can still take texts.

Changed is where the review catches up with the game. I let the runner update against the flow and repaint when it reports a change. A result that existed before the call and is gone after it also triggers a repaint, since a move drops the review and the overlay must disappear. PaintScene draws the review overlay only when the runner has a move to show for the current ply. The view also keeps a candidateValues flag for writing values on squares, plus entry points to start, cancel, check whether a start is possible (it needs a review function and the runner's consent), and toggle that flag. The main frame and the review dock still need wiring to these.

A test should play a few computer moves and start the review from its action. It should wait for the result with a hang guard, then check that the number of reviewed moves matches the history. History, board and work-folder files must be unchanged. Selecting a row in the dock should move the current ply and show the matching reviewed move.